The rule for which box address to accept does not take the host's own networks into account. A user can pick an address that is the broadcast or network address of a connected subnet, such as 10.77.0.255 on 10.77.0.0/24, and a key sent there reaches many hosts or none. Each entry point should refuse such addresses and give the reason. That check needs the list of local interfaces, which today only the discovery code can get.

In this discovery file, localInterfaces() wraps QNetworkInterface::allInterfaces() into a list of InterfaceInfo entries (name, flags, address entries). buildTargets() filters those down to up, running, non-loopback interfaces to form broadcast targets, and brpDiscover() calls both when the destination is the broadcast address. Now the address rule (hostaddress::refusal), the command-line resolver, the CLI's --host and --box paths and KeySender all need that same interface list to tell whether an address is a subnet's broadcast or network address. Keeping it inside the discovery code would tie address checking to discovery. So I move InterfaceInfo and localInterfaces() into a shared network namespace and drop the local copy here. buildTargets() then takes a list of network::InterfaceInfo, and brpDiscover() calls network::localInterfaces(). Its filtering stays the same.

Every other caller has to be updated too. foreseenProblem() should call network::localInterfaces(), and the header probably needs to include the new network header and lose the old declaration. Since buildTargets() still takes the list as a parameter, tests can keep passing hand-made interfaces. KeySender gets an injectable interface source, so tests can check that an address passes, then a network comes up and it is refused at send time with the stated reason. They should also cover the IPv4-mapped broadcast form and loopback's 127.255.255.255.